When the owner's offline page fails and the program's own offline page takes its place, a late failure report for the replaced page (for example a load stopped after going to a refused address) is counted against the program's own page and ends the retries. Such late reports should be absorbed so that the tries go on.

In Player::OwnOfflinePageInstead, the early return false also covers the case where the current browser already holds the program's own offline page. So a LoadFailed arriving after the swap falls through to the ordinary failure handling, probably ending the tries behind the offline page. The program's own page loads nothing, so any failure reported while it is on show must be a leftover of the page it replaced. I'll split the condition. The wrong browser, or no offline page on show, still returns false. The program's own page returns true, which swallows the report without the warning and without marking the page as failing again.

The test in PlayerTest walks to the state where the program's own page stands in. It then reports LoadFailed twice on the current browser. It checks that navigation still proceeds with Navigate to http://site/1 and ends on page 1. Repeating the report makes sure a second late failure is also absorbed.